Getting a shared pointer to the current object is done differently in every class. ExportViewController and some other screens use sharedSelf<T>() with the type written out. EditorViewController has its own self() and weakSelf(). TitledToolbar uses self<T>(), and OnboardContentPage casts shared_from_this() by hand. We want one uniform way for controllers and views to obtain a strong or weak reference to themselves, without repeating the class name. The headers are also being regrouped into subfolders, so include paths need to follow.

In ExportViewController, setupViews binds its bar button targets to sharedSelf<ExportViewController>(). saveImage passes sharedSelf<ExportViewController>() to ui::imageWriteToSavedPhotosAlbum, and the comment there says the completion holds the screen weakly. Each call names the class again. Another class spelling the same thing differently means there are several near-identical helpers. That invites mistakes, such as naming the wrong type after copy-paste.

I'm replacing these with a free function, ns::sharedSelf(this), from platform/ns/SharedSelf.h. EditorViewController also needs a weak form, so the header provides ns::weakSelf(this) as well. Deducing the type from `this` removes the template argument, so the call reads the same in any class. I prefer a free function over a common base-class member because views and controllers sit in different hierarchies. One free helper covers both without touching those bases. I have to check that it returns the same concrete shared_ptr type that BarButtonItem targets and imageWriteToSavedPhotosAlbum expect. It should not return a base pointer. The weak hold in the save completion must also still behave as the comment describes.

Alongside this, includes move to the new layout. SharedFonts moves under Canvas/Shared, AlertController and BarButtonItem under ui/Controllers, and ActivityViewController under ui/Photos. Every other file using the old member helpers or paths needs the same edits, and it is probably worth a look whether the old member sharedSelf can then be deleted. Tests should confirm that ns::sharedSelf returns a pointer sharing ownership with the existing owner. They should also confirm that closing the screen before the save finishes still skips the completion.